The test web host that serves the manifest can only slow its answers down by a fixed delay. Tests that need a request to stay in flight, for example to check what a client does when it cancels or times out, end up betting on timing. That makes them slow and flaky. Tests need a way to hold answers until they choose to send them. They also need to see whether clients have actually closed their connections.

Right now `serve` stores a status, a body and a `delay_`. Each request then schedules its response with `QTimer::singleShot(delay_, socket, ...)`, which writes the response and disconnects. A test that wants a pending request has to pick a delay longer than whatever it is racing, and hope. I want the test to decide when answers go out. So I'm dropping the delay parameter and adding `serveHeld`. It sets the same status and body as `serve` but flags `hold_`, so `onConnection` queues the socket and its built response in `held_` instead of answering. `release()` then sends each queued answer whose connection is still open. `serve` clears `hold_`, so switching back to immediate answers works. Keeping the delay alongside this would leave two ways to stall, and the timed one is what causes the flakiness.

Held sockets can be closed by the client before release, since aborting is exactly what these tests exercise. So `held_` stores `QPointer<QTcpSocket>`, and `release` only writes to sockets that are still alive and in `ConnectedState`. It takes the list with `std::exchange`, so the queue is empty afterwards. `openConnections()` counts connected child `QTcpSocket`s, which lets a test assert that the client really hung up. The write-and-disconnect logic moves into a static `answer` helper used by both paths. Callers that passed a delay need to move to `serveHeld`/`release`. `QTimer` is no longer needed here.